When the settings file holds a negative (damaged) music volume, the game falls back to full music volume. That is wrong for skel, whose music starts off. The fallback should match each program's own start-up: off in skel, full in skelfx.

Right now ReadSettingsFile reads the two-byte music field at kMusicAt. If the value comes back negative, it substitutes kBuiltInMusicVolume for both programs. skel forces the music to 0 at start-up, so a corrupted field makes skel play music at full volume. The file never asked for that. skelfx is fine as it is. The file already branches on `program` for DefaultDetailLevel, so I'll add a matching small helper for the music default. It returns kBuiltInMusicVolume for Program::kSkelfx and 0 otherwise, and the negative branch uses it. I won't put the ternary inline, because a named default reads like the detail-level one.

Non-negative values still pass through unchanged. The sound field right after it is still read. In the existing damaged-values test, the offset-0 expectation becomes program-dependent: 255 for skelfx, 0 for skel. I'll also add a test that sets `program` to each value, writes 0xFFFF into the music bytes, and checks that the file reads successfully, the music volume gets the program's default, and soundVolume is still 9. The test restores `program` afterwards.